The MMS backup thread and the MMS deletion thread each keep their own hand-written loop: a transaction around the work, a progress report per message, a cancel check between messages, and separate rollback paths for cancel and for errors. The other backup threads already share one loop for this. These two should behave the same way, so that cancellation, error reporting, progress text and the final success count stay consistent.

Today BackupMMSThread::run opens an ExportMessagesDb, calls begin, and walks the messages. Before each write it checks the cancelled flag, throwing -1 to cancel, and reports a percentage with "SMS: %1/%2". It then calls end. A cancel closes the writer silently. A std::exception closes it and reports the error text. Success reports the count written. This is the same shape as the shared loop in the BackupProgress header, whose comment describes one transaction, one report before each record and the cancelled flag tested between records. So I want to call backupprogress::storeAll and drop the private copy. It expects an object with beginTransaction and endTransaction(bool), but ExportMessagesDb uses begin, end and close. Rather than rename the writer's API, I wrap it in a small local struct: begin maps to begin, committing maps to end, and rolling back maps to close. That matches the old cancel and error paths.

Each message weighs 1. A negative result means the loop already handled the cancel or the error, so the thread only reports success when the result is zero or more. DeleteMMSThread gets the same treatment with IOS6MessageDb, which already has the right method names. It skips removeUnusedFiles on failure and now reports the stored count instead of n. The header comment needs widening to cover deletion. Tests should check that a cancel commits nothing and reports no success, that a thrown error is reported, and that the success count matches the number of messages.